When a record is drawn at an angle, pictures exported to the enhanced metafile stay upright. They are stretched into the box where the turned corners land, so they do not rotate with the record. Turned pictures should turn in the metafile as they do on screen, and the result should still open in a standard reader.

Right now EnhMeta::drawImage maps the picture's box through the world transform with mapRect and writes one EMR_STRETCHDIBITS into the resulting axis-aligned rectangle. A rotation shows up only as a bigger upright box, and the picture inside it never turns. I could warp the pixels myself, but that would be lossy. Instead, when the transform has shear terms (m12 or m21 nonzero), I'll leave the box in its own coordinates and write an EMR_SETWORLDTRANSFORM holding the matrix as floats, scaling dx and dy by kUnits. The file then has to switch to GM_ADVANCED in OpenMeta. Afterwards I reset to identity with EMR_MODIFYWORLDTRANSFORM rather than relying on save/restore, because readers differ in how they restore saved states. Upright pictures take the old mapRect path.

The test turns a record by 30 degrees around a centre and draws a small PNG. It should check that there is exactly one DIB record and exactly one record of type 35, the set-world-transform. It should also check that the SVG converter still accepts the file.